While it waits out the end of a frame, and again before each present, the game busy-spins for the last fraction of a millisecond. That keeps a CPU core busy for no useful work. I want these waits to sleep instead of spin. Frame pacing must stay as tight as it is now: image requests to the window system must still be at least 16 ms apart, and keys must still wake an idle wait at once.

Today `waitUntil` works in three stages. While more than three milliseconds remain and `wakeOnEvent` is set, it sits in `SDL_WaitEventTimeout`. It then uses `sleep_until` up to 250 µs before the deadline and spins the rest, because waking from a sleep can take a few tenths of a millisecond. The only caller that passes `false` is `updateWindowPaced`, which paces presents to `lastPresent_ + kPresentSpacing` (16 050 µs). So the spin exists only to cover wake-up latency. I plan to attack that latency directly. The constructor calls `sharpenTimerSlack()` after `audio_.init()`, so the audio threads are not affected, and the short tail of the idle wait becomes a plain sleep to the exact deadline.

Presents need more care, because a sleep still wakes a little late. I give them their own `CompensatedSleep`. It aims early by the wake-up time it has seen, but by at most 40 µs, so requests stay at least 16.010 ms apart. Since presents no longer go through `waitUntil`, the flag goes away. A wake-up slower than the 40 µs cap just means a slightly late present, never an early one. Tests should check three things: the compensation never aims more than 40 µs before the target, `sleepUntil` never returns before its deadline, and an event still ends an idle wait early.